The rules behind "Genel Ayarlar" show their own messages: every save, whether it goes ahead or is refused, calls the message box itself and hands back only a bool or a capacity-specific enum. The rules therefore cannot run without a message sink. The window cannot decide how to present a result, and cannot move the caret to the field at fault. Each save should instead return what happened, along with its text and, where it matters, the field to focus, and the window should show it. The capacity amounts should arrive as already-read amount fields, not as raw text.

Today GeneralSettings holds a Messages reference and every save method ends in m_messages.info. saveBusiness, saveCopies, saveRange, savePrinterAndDesign and saveSwitches return bool. saveCapacity returns its own CapacityOutcome enum with Saved, BothFilled, MinutesEmpty, NotANumber and BelowZero. savePrintMode returns false without saying anything when the option is None. So the outcome is split in two: the text goes straight to the user, and the caller gets a flag that carries none of it. The window only uses the flag to decide whether to emit businessNameChanged. The tests have to pass a ScriptedMessages into the constructor just to build the rules.

I want each method to return a GeneralSettingsOutcome, which is the shared Outcome template parameterised on a small GeneralSettingsField enum. A refusal becomes refused(text) and a successful save becomes notice(text). The rules then stop depending on Messages, and the constructor takes only the database and the settings store. I considered keeping the bools and adding a separate "last message" accessor, but that keeps the split and puts state on the rules object. The Outcome type already carries text and a focus target in one value, so it fits better.

Only saveRange currently has a field worth pointing at. An opening after the closing, or either time invalid, refers to the opening field, so that refusal carries GeneralSettingsField::Opening. Everything else uses no field. The capacity refusal that comes from inside the transaction, when "Düşür" goes past the current capacity, is still collected into a local string and turned into a refusal after the transaction. The header note that nothing is saved in that case, not even the minutes, stays true. savePrintMode with no option becomes a refusal with an empty text. I still need to check that the window's outcome display stays silent for an empty refusal, so that "nothing written, nothing said" holds as before.

For saveCapacity, the local amountOrZero helper and the trimming of raw strings go away in favour of AmountInput. It has isEmpty for the "both filled" and "minutes empty" checks and orZero for reading the value. The minutes used to go through Money::parse and now go through orZero. Empty minutes are refused before that point, so an empty string cannot turn into a zero. I still need to confirm that AmountInput::isEmpty treats whitespace-only text as empty the way the old trimmed() checks did. The negative checks against Money() stay. A failed parse still gives AmountText::NotANumber; the header now includes AmountText directly because its signatures take AmountInput.

Beyond this file, the header changes its signatures and drops the Messages forward declaration and the CapacityOutcome enum. The settings window constructs the rules without ctx.messages. It routes every save through showOutcome and keeps emitting businessNameChanged only when that reports the save went ahead. Every other place that builds a GeneralSettings or reads CapacityOutcome probably needs the same update, and I should search for them.

The tests should stop handing messages to the rules and pass each outcome through a helper that shows it on the scripted messages and returns whether the save went ahead. Capacity inputs should be built through AmountInput::fromField, as the window's amount fields would hand them over. I want the tests to pin the exact refusal texts (CopiesRefused, BothChanges, MinutesEmpty, NotANumber, the per-field length message and the below-zero figures). They should also pin that a range refusal targets Opening, that a refused save writes nothing and leaves no settings record, and that a None print mode says nothing.